When a set of images is sent, each file is read from disk only when its turn comes. A bad or unreadable image can then surface after earlier images in the set are already flashed, leaving the unit half updated. Every ticked image should be read and checked before anything is sent.

Right now a job carries only `imagePath`, and the engine opens that file itself once the job starts. The queue's checked entries are plain index and path pairs. So the queue finds out about a missing or malformed image only when it reaches it. The queue test already expects "arm.bin" to go out before a bad "dsp.out" fails translation. I want the bytes read once, up front, and carried with the job. Then `verifyImage` works on bytes, translation happens before the first send, and a failure stops the run before any image reaches the unit.

I'll keep `imagePath` for log lines, since the messages still print the path. The job gains the image contents, and each checked entry is built through a test helper that loads the file. In this rig, `initParm` jobs need the image read from `path`, and `bothImagesThroughTheQueue` has to hand the queue loaded entries. The test should still see both images pass and "update finished!" logged.